The GBK text writer can write a line end as CR CR LF. When its internal buffer is flushed to disk right after a CR, the LF that comes in the next write is treated as a bare LF and gets another CR in front of it. Separately, code that builds GBK file content in memory, such as the port configuration block that is re-read from bytes, converts and appends CR LF by hand. I want one shared set of rules for GBK line endings, used both for files and for in-memory text, so a split CR LF is never doubled.

CGbkTextWriter::Write converts each piece to GBK. It puts a CR before every LF unless buffer_.back() is already a CR. Flush hands buffer_ to PutBytes and then clears it. So once the buffer reaches 1 << 16 bytes and is written out after a trailing CR, the next LF sees an empty buffer and gets a second CR. Meanwhile ReadPortConfig builds its block bytes with ToGbk plus "\r\n" per line. That is a second copy of the same rule, and it cannot report a conversion that needed '?'.

I'll pull the conversion and line-end logic into a builder class that owns the bytes plus an afterCr_ flag. The flag records whether the last byte written was a CR, and it survives TakeBytes. I'm not just checking the previous buffer's last byte, because once the bytes are handed over that byte is gone; a flag is the honest state. Scanning the GBK bytes for CR and LF is fine because GBK trailing bytes are 0x40 and above. WriteLine appends CR LF and resets the flag. The writer then holds a builder as buffer_. Flush uses TakeBytes, and Good and Close also fold in the builder's conversion status. Open resets the builder. A free GbkTextBytes helper covers whole texts, and ReadPortConfig switches to the builder, so its include moves from Gbk.h to TextFile.h.

Tests should pin several cases. Existing CR LF is kept and a bare LF becomes CR LF. A lone CR stays as it is. A CR taken out with one batch of bytes still suppresses the CR for an LF in the next batch. An unconvertible character clears Good. Finally, a write of exactly 65535 bytes plus CR, followed by "\nend", ends up on disk with a single CR LF, and a lossy WriteLine makes both Good and Close return false.